The frame viewer has to know which of its page viewers is active, meaning the one the user last focused or clicked. Today a page viewer never reports this, so keyboard commands and similar actions can go to the wrong frame. Each page viewer should announce when it becomes active.

Right now TPageViewer::focusInEvent only calls the base handler and UpdateBorder. PanelMouseDown fires OnMouseDown and then calls setFocus(Qt::MouseFocusReason), but it tells no owner about it. The new frame viewer holds many page viewers, so it needs a signal to track the active one. Hooking OnMouseDown is not enough for that: keyboard focus changes (tabbing) would be missed, and OnMouseDown is a user-facing event that the frame viewer should not take over. So I'm adding a separate OnActivate notify event to the header.

I fire it at the end of focusInEvent. I also fire it after setFocus in PanelMouseDown. The reason is that clicking a viewer that already has focus produces no focus-in event, yet the click should still mark that viewer active. A click that does change focus will therefore probably notify twice. The handler should be idempotent, since it only records the viewer, so that is harmless.

Tests should check three things: clicking an already-focused viewer still notifies, a focus change notifies, and a null OnActivate is tolerated.